Some source lines in the tests and services run past the project's column limit. One example is the Synthetic quota test case that pairs a `quotas` JSON body with its expected "25 monthly …" summary on a single line. Overlong lines are hard to read and review, and they fail or churn under the formatter. The code should be rewrapped to fit without changing behavior.

In the SyntheticService test table, one entry holds a raw-string JSON body with a `quotas` array and its expected summary, "25 monthly 2026-01-01T00:00:00Z", on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: the credit bucket push_back in readCreditRateLimit, the withQuery call in creditsRequest, and the Perplexity test's transport.respond call.

The fix is purely cosmetic. I break the line after the JSON argument and indent the expected string to line up inside the brace initializer, which matches the multi-line entries just above it. I keep the raw string intact rather than splitting it into adjacent literals, so the test data stays easy to compare. Nothing semantic changes, so no new test is needed. The existing expectations should still pass unchanged, and the formatter's check should come out clean.